Duplicate finding hashes files on several worker threads at once, but libgcrypt is never set up before those workers start using it side by side. The hashing and text-search routines also keep their read buffers in thread-local statics. In HashFile that buffer is always a full chunk, however few bytes are asked for. The duplicate scan should have libgcrypt ready before any worker hashes. If that setup fails, the scan should report itself as stopped instead of running. Each hashing call should read into a buffer of its own, no larger than the call needs.

FindDuplicates spreads the work across up to four threads, using std::clamp of hardware_concurrency between 1 and 4. Each of them can reach HashFile, which calls gcry_md_open as soon as its reader is open. Nothing on that path sets up libgcrypt first, so the first use may happen on several threads at once. There is a CryptoInit in the project's crypto header, so I'll include it and call it once in FindDuplicates, before the pool is built. If it returns false, I'll set scan.stopped and return the empty result. That is the existing way a scan says it didn't finish, and a bad hash is worse than no answer. I'd rather do this than call CryptoInit inside HashFile: per-file calls would still race on first use and would cost something on every file.

The buffers are static thread_local vectors. HashFile's is always kChunk bytes, even when limit is tiny. I'll make it a plain local sized to min(max(limit, 1), kChunk). The floor of 1 keeps the vector non-empty when limit is zero, so data() is never taken on an empty buffer. Each read then asks for min(left, buffer.size()), which matches the old cap when the buffer is a full chunk. TextNeedle::FoundIn gets a local kPrefix-sized vector in the same way. One allocation per file is cheap next to the file I/O, and the comment will note that each call owns its buffer because the workers hash side by side.

Tests should check that duplicate groups found with several workers match the true groups, and that small and empty files hash correctly. The UI test drives duplicates and then the wipe dialog on ticked copies, so it should confirm that only the ticked files go.